When a TLS connection fails because the server's certificate is not trusted, the client has no way to ask the user whether to trust it. The user should see a warning naming the server, with a clear accept answer and Cancel, so a certificate is trusted only on purpose.

The dialogs class today can only show an information box through MessageBox, or run the font, colour and file pickers. The form reaches these through Dialogs(), so tests can swap in a fake. Nothing there returns a yes or no answer. The new certificate check in the connect flow needs to ask one question and get one answer back. I am adding a virtual method that takes the question and the wording of the accept button. It shows a warning box with that button beside Cancel and returns true only if the accept button was clicked. I am not using a stock Yes/No question. Its buttons do not say what is being agreed to, and I want the button to read as trusting this certificate for this host and port. I am also making Cancel the default button, so pressing Enter never accepts by accident.

Because the result compares clickedButton() with the accept button, closing the box or pressing Escape also counts as a refusal. The header needs the declaration. The fake dialogs class overrides the method: it records the accept text and the question, and returns a NextConfirm value that tests can set. Form tests should cover both answers. A refusal should leave only the failure text in the memo. An acceptance should store the fingerprint and start a new connect. Tests should also check that an automatic reconnect never asks at all. The real modal box is hard to drive in tests, so its default button probably needs a manual check.